Today a WriteTrail hands a stretch to the read-back queue only after 64 MiB of a file has been written. That size is fixed inside the implementation file, so nothing outside it can pick another. Tests in particular need tiny stretches to exercise the handover without writing hundreds of megabytes. Callers should be able to choose the stretch size per trail, and existing callers should keep today's behaviour.

WriteTrail::Written feeds each chunk into hash_ and advances position_. Once position_ - stretchStart_ reaches kStretch, it pushes an item onto the ReadBackQueue with the digest, stretchStart_ and length, then resets the hash. kStretch is a file-local constexpr set to 64 MiB, so the threshold is fixed for every trail. I want the threshold to be a per-instance value, stretch_, set in the constructor. I will move the constant to the header as kProofStretch and use it as the default argument, so existing call sites compile unchanged. An overload or a global setter would also work, but a stored member is simpler and lets two trails differ. I still need to check whether any other code in the file used kStretch before I delete it.

Because the comparison is >=, one write can carry a stretch past the threshold. The item then covers the whole overshoot, so stretches are at least stretch_ long, not exactly that long. A zero or negative stretch would hand over a stretch on every write, and I probably need to decide whether to guard against it. A test should use a small stretch and pin down how many items are queued, their offsets and lengths, and the behaviour when a write crosses the boundary.